The host log tests spend more than they need to. One test makes a scratch file with mkstemp to check the line format. Another makes a per-process temporary folder to check that the file turns over at its size limit. Both also probe setFile failure paths that belong with the command-line start-up fault checks. I want one test that sets up a single log file and checks both the per-line format, read while the file is still open, and the turnover at the size limit. Rejection of bad log paths should be covered at the command-line level.

Today FileLinesCarryTimeLevelThreadAndClass builds a path from a mkstemp template under /tmp and closes the descriptor. It points StandinLog at that path, writes an information line and an error line, and reads them back before the file is closed. It then resets the file with setFile(""). It also checks that a path below that plain file is refused, and removes the file with std::remove. TheLogFileTurnsOverAtItsSizeLimit makes a folder named from the process id under the temporary directory. It checks that a path in a missing subfolder is refused and that no folder gets created for it. It then opens x.log in that folder and writes 64 KiB blocks until standin_limits::kLogFileBytes is passed. The two tests set up a log file in two different ways.

I'll merge them. The new test uses the per-process folder and opens x.log once. It checks the two formatted lines with the same regexes as before: the stamp, the [error] level, the thread number, the [Utilities] class and the UTF-8 "café é" text. Then it carries on into the block-writing loop to check turnover. A comment above the test states both properties: lines are flushed so they can be read while the file is open, and the file turns over at its size limit. Nothing else uses mkstemp, std::remove or the temp-file dance, so <cstdio> can go.

I'm dropping the two refusal probes from this test. The CLI start-up fault table already passes --log-file with path("good.xml/x.log"), so the below-a-plain-file case is covered there with its exit status and message. The missing-folder case, including the check that no folder is created, is not obviously covered by that table. It still needs a look to confirm something else pins it, or it should be added as another row. The same consolidation applies to the taken control port. That check is leaving the control panel's own test and becomes a row in the CLI fault table against a busy port, expecting "--control-port: cannot listen on 127.0.0.1:" and the port number.

One edge case is order. The format check must read the file while it holds only the two lines, before the blocks are written, so the count of 2 still holds. The per-process folder name keeps parallel runs apart. Whatever cleanup the old turnover test did at its end still applies to the combined test, and that tail needs a check after the merge.